The soak tool's SOAK_SLOW_FROM cutoff is read from the environment on every slow-block report and on every attempt to keep a slow block's state. That repeats parsing work in code that only runs when blocks are already slow. The cutoff should be read once per run, while keeping exactly the same meaning: slow blocks before the given block are neither reported nor have their state saved.

Right now report_slow_block and keep_slow_state each run the same check, double(block) < env_number("SOAK_SLOW_FROM", 0.0). So every call does a getenv and a parse. env_number returns the fallback unless the text parses completely and is greater than zero, so an unset or bad value means 0.0 and nothing is filtered out. The duplicated expression also lets the two callers drift apart. I plan to pull the check into one helper, before_slow_from(block), that holds the parsed cutoff in a function-local static const. It gets read on the first call and reused after that, which fits the file's existing style, since report_slow_block already keeps its counters in function statics.

The behaviour that matters has to stay the same. The comparison stays a strict less-than on double(block), so the block equal to SOAK_SLOW_FROM is still reported and kept. In keep_slow_state, the folder and kept-count checks still come before the cutoff. The one real semantic change is that the value is frozen on first use. Setting the environment variable partway through a run won't take effect any more, which is probably fine for a soak run. A test should check that with SOAK_SLOW_FROM set, slow blocks below it produce no reports and no saved .vornstate files, that blocks at or above it do, and that with it unset both paths act as before.